The C generator only renders catalogue functions the C way inside assignments. A display, a condition or a loop count that uses abs or random gets C's int abs or a bare random. Nor do such uses request the matching library support. Generated C should call fabs and the random support function everywhere, and pull in whatever library code any expression needs.

Today AssignmentText patches each rendered function item after the fact. abs becomes fabs, and any "random" is spliced into " _random()" with a clumsy substring. That only happens for assignments, so displays, conditions and loop bounds keep C's int abs. ScanNode also sets libraryFlags only for ORDER_ASSIGN text, and only for the plain "&%f" markers, not for the escaped "$&f" form used inside an array index. I'll give CCodeGenC an override of RenderExpression that uses a renderer whose RenderFunction maps abs to fabs and random to " _random()", keeping the paren handling. The result is memoised per routine and text in a RenderCache. With that, every expression renders the same way and AssignmentText just appends the result.

On the scan side, I'll walk every expression of a node through a shared ForEachExpression. For each text I'll note library uses, checking both marker forms. I'll also set usesBooleans when a condition names true or false. Tests should cover a program using these functions outside assignments, in C and in Pascal.